The small-buffer scratch array that split extrapolation uses for per-node constraint sides lives in a header under the dbm component. It is a general container, not anything specific to DBMs. Other components probably want it without depending on dbm. It should come from the shared base library, in the base namespace, so any module can reuse it.

In splitExtrapolate, each node gets the sides of its constraints computed into a ScratchArray<clock_constraint_t, 32> sized to `to - from`. Per the comment, these normally stay on the stack. The type currently comes from dbm/scratch_words.h and is picked up unqualified inside namespace dbm. Nothing about it depends on zones or federations, so I'm moving it into base as base/scratch_array.h under namespace base. The use site here then has to spell base::ScratchArray, and the include changes with it. Behaviour should stay identical: same element type, same inline capacity of 32, same count-based constructor.

I could leave a forwarding alias in dbm, but that would keep the old header alive. A clean move is better. Every other includer of dbm/scratch_words.h still needs checking and updating, and the build files need to pick up the new header. A test should cover counts below, at and above 32. Indexing and writes must work in every case, and the split-extrapolation results must not change.